The size option (-t / --taille) rejects "1,4", "1,1", "1,7" and "1,9". The program's own log writes sizes with a French decimal comma, for example "1,4 Mo", so a user who copies that spelling gets a usage error. The comma spellings should be accepted the same way as the dotted ones. Wrong values such as "1,44" or "36,0" must still be refused.

ParseSizeChoice accepts a single digit from 1 to 7. It also compares the text exactly against the entries in kSizeSpellings ("360", "720", "1.1", "1.4", "1.7", "1.9") and accepts "zip" in any case. The existing test even lists "1,4" among the bad inputs, so the comma form is refused on purpose today. The cause is simply that the table holds dotted forms only. I don't want to double the table with comma entries. Instead I copy the text, turn every ',' into '.', and compare that copy against the same table. That needs <algorithm> for std::replace. The zip check and the single-digit check can stay on the raw text.

Edge cases matter. "1,44" becomes "1.44" and "36,0" becomes "36.0", and neither is in the table, so both are still refused. Whether the table ever had entries that a stray comma could now match needs a look, but the current spellings have no second dot to worry about. In the test I move "1,4" out of the bad list and add "1,1", "1,4", "1,7" and "1,9" with choices 3 to 6. They go through every option form, including --taille= and -t glued to the value. I also add "1,44" and "36,0" as bad inputs, so the rewrite cannot accept near misses.